Exposures, meaning a gateway's serial port served as a TCP server for SCADA and IT systems, can only be reached over plain TCP. Modbus/TCP Security and TLS versions of the raw and RFC 2217 exposures are wanted. These are mutual-TLS listeners with their own certificate, key and client CA under [modbus] tls_*, falling back to the secure link's certificate and key when none is named. Sites that forbid cleartext field traffic need these to use the hub's exposures at all. Refusals and file errors should be as clear as the gateway port's, and should name the right settings section.

The header today supports a single TLS listener, the gateway port. TlsServer holds the ticket secret, its period and the three period keys directly. tls_open builds its context from [gateways] settings. The handshake failure classification lives inside handshake_failed in tls_link.cpp and is hard-wired to "the factory CA" and to gw_refuse. The file readers build their messages with a literal "[gateways]" prefix, and tls_write works only on a Session's ssl. None of this can serve a second kind of listener without copying it.

I want exposures to get their own SSL_CTX from a single function, tls_server_ctx. It takes a TlsIdentity holding the cert, key and CA paths plus a session context, and a section name so errors read "[modbus] tls_cert …" rather than "[gateways] …". It applies the same policy as the gateway port but always requires a client certificate the CA signed, using OpenSSL's own verification with no exceptions. To support that, I am pulling the ticket state out of TlsServer into a TicketKeys struct that both listeners can own. Tickets are sealed with keys derived from a random secret. The TicketKeys must live as long as the context does, so the caller owns it and passes a pointer, because the ticket callback reaches it through that pointer.

I am splitting the handshake classification into tls_failure(ssl, err, ca_name, &text), which returns a TlsRefusal. Only the caller decides how to refuse: handshake_failed becomes a thin wrapper, and exposures can log or count in their own way. Likewise tls_write becomes a wrapper over tls_write_ssl, so an exposure connection that is not a gateway Session can still write with the same -1 and -2 conventions. In the file readers I am threading a Files section field through open_file, read_certs, read_key and check_dates. kSessionContext becomes a plain char array so it fits TlsIdentity's const char *. Each listener must have a distinct session context so that a session is resumed only on a listener of the same kind.

Tests should pin down several behaviours. The gateway port's refusal texts must be unchanged, including "certificate not signed by the factory CA (…)". An exposure must refuse a client without a certificate or with one from another CA. Missing or PEM-empty files must be reported under the exposure's section. A ticket issued on the gateway port must not resume on an exposure.